The small-disk test for copying the temporary log into the dated log fills the disk with short lines, unlike the long lines a busy start really logs. It should use realistic long log lines, so that it exercises the disk-full path the way real runs hit it.

Right now the test writes `earlier` as 1000 * 1000 info lines of "an earlier run of the day" into kDated, and `kept` as 8 * 1000 * 1000 lines of "before the clock" into kTemp. This happens on a 32 MiB small disk, where the copy ends half-way through the temporary log. Real lines from a busy start carry a source location and function signature, such as the FastnetHandler drop message, so they are far longer. Line length changes where the copy hits the full disk and how much of a line can be cut off. Short lines probably do not cover the case where a single line is split at the boundary.

I'll define one long suffix and append it to both message prefixes, keeping the line counts unchanged. The byte totals grow a lot, so the disk still fills part-way through. The failure message counts occurrences of the first kept line, so it must build that line from the same prefix, suffix and " 0". The test should still check that the dated log matches the expected content and that only the dated file is left in the log folder.